The stage table in LayerSolver::Solve is a static constexpr array of pointers to member functions, called through the (this->*ptr)() form. That form is awkward to read and fragile across compilers and toolchains. I want the stage dispatch to use an ordinary callable form that is easier to read and maintain. The eleven stages must still run in the same order, with the same early exit on a nonzero code.

Today Solve builds kStages as a constexpr array of int (LayerSolver::*)(). It holds CentreUp through CentresSide. It clears solution_ and zeroes counts_, then loops over kStageCounts. Each pass clears stage_ and calls (this->*kStages[i])(). On a nonzero code it clears solution_ and returns that code. The pointer-to-member syntax is the sore point. It is hard to read, and member-function pointers carry representation quirks that some compilers handle poorly in constant expressions. It also ties the table to the exact member signatures.

I'll change the element type to a plain function pointer taking LayerSolver&. Each entry becomes a captureless lambda that forwards to the member, and the call becomes kStages[i](*this). Captureless lambdas convert implicitly to function pointers. The lambdas are defined inside a member function, so they can still reach private stages. Using them in a constexpr initializer needs C++17 constexpr lambdas, so the project's language standard still needs a check. I could write free or static helper functions instead, but that adds eleven named wrappers for no gain. The table keeps the same order and count as kStageCounts, and the loop and error handling stay as they are. A test should check that Solve still returns the first nonzero stage code with solution_ empty, and that it produces the same solution as before on a known scramble.